The read-only value boxes on our screens (sunken panels showing a figure or a choice) only give a screen reader their caption, such as "Variété". The value they show now is probably never heard. Users relying on assistive technology need both the caption and the current value, and the value must stay right as the screen updates it.

Today `ScreenParts::valueBox` creates a `QLabel`, gives it an object name and sets its accessible name to the caption. With a fixed accessible name, Qt's stock label interface probably reports only that caption. The text the screen writes into the box later is then not exposed as the value. I could have every caller also set an accessible description whenever it calls `setText`. That would mean chasing every place a value box is updated, and it would go stale the moment one is missed. A small accessible interface for these labels is better. It keeps the caption as Name and reads the label's live text for Value and Description on each query, so nothing has to be kept in sync. The box must be marked before `setAccessibleName`, because naming it already asks for its interface, and the stock one would get cached first.

The test builds a box through `valueBox`, sets its text and queries the interface. It checks that the role is still `StaticText` and that Name is the caption, not the text. It also checks that Value follows a first text, that Description follows a later change (including accented text), and that clearing the box leaves an empty Value rather than falling back to the caption.